Test code keeps reimplementing "read a file's whole contents into a string" by hand. The TDS test server start-up error path does it inline, and several other tests carry their own private helpers. The test suite should share one file-reading helper, so every test reads files the same way and fixes land in a single place.

When the TDS test server does not print "PORT ", TTdsTestServer::Start stops the server. It then opens dataDir + "/server.err" with a default-mode std::ifstream, slurps it through istreambuf_iterator, and appends the text to the runtime_error message. The same two lines appear in the Firebird server, the SQL Server schema loader, the folder-export test and several analyser tests, each with slightly different flavours. Some use stringstream and rdbuf, and some open in binary mode and some do not.

I'm moving the single helper into support/TempDir.h as ReadWholeFile, taking a std::filesystem::path and opening in binary mode. TempDir::Read already lives there and can delegate to it. Putting it there rather than keeping a local copy here means I include that header and call it. A missing server.err still yields an empty string, so the error message keeps working. Other copies, including the old ReadWholeFile in another header, should go so there are no clashing definitions.